An autosave currently has to format the model's text from the live scene, so it cannot run on another thread while the user keeps editing. It should be able to write from a copy of the scene taken at one moment. That copy must give the same lines, byte for byte, as a normal save of the same scene would, for every format.

The text should also not have to sit whole in memory before anything is written. Each piece should go to its destination as soon as it is formatted, so that large models autosave without doubling their memory use.

Today ModelWriter keeps a `Reader&` and every format writer walks `reader_` directly: its lists of `Entity*`, `SubEntity*`, `Vertex*` and `Face*`, plus `bitmapNames`. `layOut()` points `laidOut_` at a local `std::vector<std::string>`, and `flush()` appends each buffered piece to it. `bitmapNameOr(int)` reads `reader_.bitmapNames`. `appendEntityLine` takes a `const Entity&`, builds the name through `appendName` into a local string, and reads `positionX`… `rotateZ` off the entity itself. So nothing can be formatted without the live Reader.

For an autosave on a worker thread, the scene has to be captured first into a snapshot whose records carry the same fields. The writers then have to read that snapshot instead. I can think of two other ways to do this. One is to copy a whole Reader. The other is to put a virtual record interface under the writers. A Reader copy probably means duplicating its owned object graph and pointer lists, and a virtual call per vertex and face sits in the hottest loop. So I'd rather make the walk a template. `walkModel` hands the lambda either `*snapshot_` or `*reader_`. Each format gets a `writeLinesOf(const Model&)`, and two overloads of `record()` turn a pointer or a value into a const reference, so the same loop body serves both list kinds. `reader_` becomes a pointer: a snapshot writer has none, and it only supports `layOut`, since its columns were already recomputed before the snapshot was taken. `prepare`, `overlongLine` and `recompute` stay Reader-only. The code that uses them, such as `recomputeIndexColumns` and `describeBitmap`, switches to `reader_->`.

Some helpers need to stop touching the reader. `bitmapNameOr` becomes static and takes the names vector, so a snapshot's names work too. Its rule stays the same: "(null)" for 255, for a negative index, and for an index at or past the size. The Y4D `overlongLine` passes `names` explicitly. `appendEntityLine` loses the Entity. It takes the seven floats as a list and reads the padded name from `name_`, which is probably filled by the templated caller from whichever record it holds. In Y4P the header counts are list sizes of the scene. A snapshot may not hold every list in full, so it carries its own `listSizes`, and a small overload picks the right source.

For streaming, `layOut` gets an overload that takes a callback, and `laidOut_` becomes a pointer to that `std::function`. The vector form becomes a thin wrapper that collects the pieces. The callback is a reference to a caller's object, so `laidOut_` must not stay set if formatting or the callback throws. Otherwise a later `writeTo` would run `flush()` into a dead function instead of the file. I clear it in a catch-all and rethrow, and I clear it again on the normal path.

Other files also need work: each format header needs its `writeLinesOf` template declared, and SceneSnapshot itself must exist with fields named as the templates expect. The flat variant and its entity lines need a look to confirm that the template fills `name_` before each call.

Tests should check several things. Layout from a snapshot must equal layout from the live scene for each format, including one with a bitmap index of 255 and one out of range. The pieces joined from the callback must match the vector form. After a callback throws, a following `writeTo` must still write the file correctly.